The fuzz seed state blob is the processor's full saved state with every parameter moved off its default. That makes it large, and every fuzz execution pays for each byte the fuzzer carries along. Most of those parameters repeat the same form. The seed should hold only a few parameters that still cover every kind of parameter in both sections. Such a partial state is also something a host may hand back.

Today makeStateBlob builds a processor and sets each parameter to a spread of normalised values. It then calls getStateInformation, so the blob carries every parameter element. Most of those are the numbered per-band copies of frequency, type, gain and active, differing only in index. The fuzzer mutates and re-parses all of that on every execution, which is wasted work. I'll keep a fixed list of ids: bypass, preset, input level, gain, solo, phase, the per-channel gain and link, a process flag, solo_1, and two bands from different sections. That list still exercises each attribute kind and both sections. A state with missing parameters is a legitimate input anyway, for example one from an older version or one edited by hand.

To do this I take processor.parameters.copyState() as XML and drop every child whose id is not in the list. I walk backwards so the removals don't shift indices. Then I serialise with AudioProcessor::copyXmlToBinary. That should match what getStateInformation writes, which probably uses the same framing, but I need to check it. I'll check that createXml returned non-null, and that the child count equals the list size. The count check catches a renamed id, which would otherwise be silently dropped. The header comment for makeSeeds also needs updating so it describes the blob as a few parameters.